Opening a roster file that claims an enormous text, or is simply huge, reads the whole file into memory before refusing it. The program's memory can balloon on a damaged or hostile file. Such files should be refused without being read whole. When a file cannot be opened or read, the user should get the real reason, not a generic "not a roster" message.

Today the roster reader opens the file with QFile only to learn whether it can be opened, and takes FileErrors::reason from it if not. It then closes the file and calls Compression::InflateFile, which opens it again and reads it all. The header's declared length is already capped by MaxTextLength. Nothing, though, stops a file far larger than any container of that length from being slurped in first. I want InflateFile to open and read once, and to refuse a file larger than a container of the declared length before pulling it into memory. That limit belongs in the failure contract.

Opening twice is wasteful and can race, so InflateFile takes an optional readError. If the file cannot be opened or read, it gives nothing and puts the Polish reason there. A damaged container leaves readError untouched. The caller then shows readError if it is set, and NotARoster otherwise. I'm also reordering the header so InflateBytes and InflateFile come first and the decoding variants say "the same decoded". A test should build a sparse file whose header asks for MaxTextLength and that is resized to twice that. It should check that peak memory stays small, probably through VmHWM on Linux.